On the stock-out bill, the truck number box only accepts Backspace, "." and keys that produce no text, so a user who knows the truck number cannot type it and must open the picker. We want the box to accept typed truck numbers like the other master code boxes. A known number should bring its truck's id. An unknown one should be refused when the user leaves the box and again at save, with the typed text kept in the box.

Right now TFmStockOut installs itself as an event filter on the carno picker edit. Its eventFilter swallows every KeyPress unless the key is Backspace, the text is "." or the text is empty. So the only ways to set the truck are the Picker::Car dialog or erasing. That made sense while typed master codes were looked up without refusing unknown ones. With the shared stock bill now looking up typed codes through Kind.lookups and lookUpTypedCode, it should also cover carno: it looks a code up as the box is left, it refuses an unknown code with the typed text kept, and an erased code clears its name. The filter becomes a hindrance. I'd rather remove it than loosen its rules, because any per-form key filtering would just duplicate or fight the generic lookup. So I drop the eventFilter override, its declaration in the header, the installEventFilter call and the QKeyEvent include. addPicker is then called without keeping the returned edit.

Edge cases: carno has no name box here, since nameField is empty. The truck's id (pcarid) therefore has to come from the lookup when a number is typed, and it probably has to clear when the box is erased. That depends on how the car lookup is defined elsewhere, which I still need to check. The test should type "X9" with real keys and press Tab. It should expect the "车号[X9]不存在,请重新输入或选择!" message once when the box is left and again when saving, with the text still in the box and no bill saved. Setting "02" should give a positive pcarid, and erasing with Backspace should let the save go through.